Text windows do nothing today. The shell registers the "kpl_twi" window kind, but it behaves like any unbuilt kind: it gets only default handling. A request to open a text window is accepted and then silently dropped. If a script asks to open a text window that is already open, nothing sensible happens either. Scripts and users need working text windows that actually open, show printed text and the banner, and come to the front when asked for again. This is the next piece of the framework after image windows. Existing image and main-window behaviour must stay unchanged.

Right now run_shell registers five window kinds. The main window uses main_window_proc, "kpl_iw" uses image_window_proc, and "kpl_twi", "kpl_ib" and "kpl_bb" all use unbuilt_kind_proc. That proc just forwards to default_proc. The worker's dispatch_request lumps kRequestOpenTextWindow together with the paste, input-box and button-box cases, and all of them fall through to a plain break. So the gap has two parts. No window procedure knows about text windows, and no request path ever opens one.

The text side is being built as its own module. It holds a fixed table of kTextSlots records, each with a window, a surface, a cursor and colours. Around that table sit KPL_OpenTextWindow, drawing, line breaking and resizing helpers, and print_about, which prints the banner in colour. In this file my job is small: include the text window proc header and register "kpl_twi" with text_window_proc. I register it instead of unbuilt_kind_proc, keeping the same name, because windows are probably created by kind name elsewhere. Renaming the kind would mean chasing every creator. "kpl_ib" and "kpl_bb" stay on unbuilt_kind_proc, since input boxes and button boxes are still out of scope. So unbuilt_kind_proc has to remain.

The other half lives in the worker request code. post_open_text_window_request should first check whether the index is in range and the slot is already used. If it is, it brings that window to the front and does not post anything. That avoids a round trip and a second open on a live slot. dispatch_request gets its own case for kRequestOpenTextWindow. That case calls KPL_OpenTextWindow with the passed position and size, which are all -1 meaning defaults. It guards the index with an unsigned compare against 256. This rules out negative indices, and KPL_OpenTextWindow rejects anything outside kTextSlots anyway. kRequestPasteBitmap moves down so it still falls through to the no-op break with the other unbuilt requests.

There are edge cases to watch. The used flag is atomic and is read on the main thread, while the worker owns opening. So there is a window where a second request slips in before the first open marks the slot used. KPL_OpenTextWindow should probably handle a repeat open of a used slot on its own terms, and I need to check what it returns in that case. text_slot_of returns -1 for window 0 or an unknown window. The proc has to tolerate messages that arrive before the slot's window field is set during creation, so I should confirm how text_window_proc deals with a -1 slot.

While I'm in this file, I'm letting the formatter run. It splits the one-line accessors such as banner, main_window, display_depth and KPL_ArgCount into multi-line bodies, realigns kDropOffsets without changing its values, sorts the includes, and drops a stray blank line. Those are layout-only changes. The same formatting pass touches the worker and platform files. I'll keep those edits free of behaviour changes so review can skim them.

For tests, I want to pin down a few things. Registering "kpl_twi" must route messages to text_window_proc rather than to default handling. Posting an open request for a free slot in range must produce a used slot with a window. Posting again for that slot must not create a second window and must only raise the existing one. An out-of-range or negative index must be ignored without a crash. Image window registration and the drop-in animation offsets must stay as they are.